Today qor32-decode reads the whole capture, from a file or from standard input, into memory before it decodes any of it. A large capture therefore has to fit in memory in full, and nothing is decoded or written until the last byte has arrived. That is costly for long recordings and makes piping a live or slow stream through the tool awkward. The tool should decode the capture as it reads it. Its output, its handling of unreadable files and directories, and its exit status should stay as they are.

Right now main gathers every byte into a std::string with ReadAll. For files it also reserves the file size first. Only then does it build the replay clock, the memory profile and the COutputBlocks. It hands the whole buffer to tools::DecodeCapture. Reading in 64 KiB blocks is already cheap. The real cost is the full copy that has to exist before decoding begins.

I want to build the clock, profile, output and a tools::CCaptureDecoder up front. The read loop then feeds each block as it comes in, and Finish is called at the end of the stream. The file_size reserve is then no longer needed. The decoder has to cope with a message split across two blocks, and with the capture type not being known from the first block. FindCaptureType returns nothing when no start of a message shows yet, so the decoder can probably wait for more bytes. It should fall back to Oncore only at Finish, as GuessCaptureType does. That is worth checking in the decoder itself.

The block buffer becomes static so that 64 KiB no longer sits on the stack inside a loop I now call with a decoder. Since the tool is single-threaded, that is fine. Because lines now go out while reading, a read failure partway through a file can leave earlier output already buffered. The ios_base::failure catch still returns 1, so the exit status is unchanged. Tests should show that feeding a capture in blocks of any size gives exactly the lines the whole-buffer decode gave. That includes a split just before and inside a message start, an empty stream, and a stream with no recognisable start, which should still decode as Oncore.